Two importers each hand-write a loop that joins model names with '+' to name a configuration. The two copies can drift apart, and the loops hide a simple intent. The join should read as one plain expression and give the same output as before.

Right now `CalledModels::joined()` builds the string by hand. It walks `models` and puts a '+' before each name once the text built so far is non-empty, so the result is the names in iteration order with '+' between them, except that an empty first name gets no '+' after it. The comment says name order, so `models` is probably an ordered set, like the `std::set<std::string>` that the sibling `joined_models` function takes. That sibling function has the same loop almost word for word. Two copies of hand-rolled joining invite slips such as a stray leading separator. I want a single expression that plainly says "join with +", so I'll use `fmt::join` inside `fmt::format`. That needs `<fmt/format.h>` and `<fmt/ranges.h>` in both files.

I could instead pull out a shared helper. But each body becomes a one-liner, so that gains little. The output must not change: an empty set still gives an empty string, one model gives its name with no '+', and the order stays the container's order. A test should fix exactly those three cases, plus one case with several models to check the separator and the ordering. The build also has to link fmt for these targets, which I still need to confirm.